When the `--json` report is made for a mesh whose path is not valid UTF-8, such as a Latin-1 file name, the `source` field holds U+FFFD in place of the bad bytes. The real file name is lost, and a script reading the report cannot find the file again. This affects both `tiles --json` and `check --json`. The report should still carry the readable `source` text, but it should also give the exact bytes of the name whenever that text is lossy. For UTF-8 names, including ones with é or €, the output should stay exactly as it is now.

Today reportJson builds one nlohmann::ordered_json object and dumps it with error_handler_t::replace. The tiles and listed arrays are built inline and the rest is written as one nested initializer. The replace handler keeps dump from throwing on a path that is not UTF-8, but every bad byte becomes U+FFFD. After that the value in `source` no longer names the file. The comment beside the dump shows this was known and accepted. Now it has to be fixed.

JSON strings cannot hold arbitrary bytes, so `source` cannot simply carry the exact name. My plan is to leave `source` as it is, with its replacement characters, and add a `source_bytes` key beside it. That key holds the path as lowercase hex, two digits per byte. Hex is trivial to decode and cannot itself contain invalid text. I considered always emitting the bytes, but that would change the output for every ordinary path. Escaping the bad bytes inside `source` would be a private convention that no JSON reader understands. So the key appears only when the text is lossy.

Deciding when it is lossy matters. I could write my own UTF-8 validator, but then it might disagree with what the JSON writer actually rejects. Overlong forms and surrogates are the cases where validators tend to differ. Instead, isUtf8 asks the library itself: it dumps a json string of the path with the default strict handler and catches type_error. The check then matches exactly the condition under which `source` would have been rewritten. The extra dump costs nothing that matters for a single path.

Adding a key in the middle, and only sometimes, does not fit a single initializer. To keep the documented order with `source_bytes` right after `source`, I assign the keys one by one on the ordered_json instead of using a single initializer. To keep reportJson readable I move each section into its own helper in the anonymous namespace: coordinatesJson, facesJson, tilesJson, listedFaceJson and listedJson. Their content stays as it was. The ordered_json alias moves up to namespace scope so the helpers can share it. The final dump keeps the replace handler, because `source` itself still needs it. hexOf takes a string_view, which is why `<string_view>` gets included.

Other things need to change too. The README's table of the JSON report has to document `source_bytes`, when it appears, and its hex format. The schema check the tests use probably needs to accept the key as optional.

A test should run `tiles` and `check` with `--json` on files named with plain ASCII and with valid multibyte UTF-8. In those cases `source` must equal the path and `source_bytes` must be absent. It should also cover names that are not UTF-8: bytes such as 0xff and 0xfe that never occur in UTF-8, a lone Latin-1 é, a truncated sequence, and an encoded UTF-16 surrogate. For those, `source` must differ from the path, `source_bytes` must be present, and decoding it must give back the path exactly. The test should also confirm that the exit codes and the rest of the schema are unchanged.